Some test sources no longer match the project's formatting style. Several lines run past the column width the formatter now expects, such as the icosahedron tables in `makeSphere`, a few long `QVERIFY2` and `qInfo` calls, and the vertex list in another test file's `ball()` helper. Running the formatter over these files therefore produces unrelated churn, and any format check reports them. I want these test files brought into line with the current style so the formatter leaves them alone. The tests' behaviour, data and messages must stay exactly the same.

The sphere helper builds an icosahedron from twelve vertices and a table of twenty faces, then subdivides it. Both tables are written as two or three very wide rows. Other statements are also long single lines: the feature-size `QVERIFY2` in the sphere test, the `qInfo` summary of suggestive, contour, ridge, valley and isophote path counts, and the `QString(...).arg(p[0]).arg(p[1]).arg(p[2])` message about a point being off an edge's middle. None of this is wrong as code. It is simply wider than the column limit the formatter now wants. The limit is probably 100 columns, judging by where the new wraps would fall, but I take it from the style configuration rather than assuming it.

The cause is a mismatch between the formatting rules and files written under a wider limit. The fix is to bring the files in line, not to change any logic. I would rather let the formatter produce the layout than hand-wrap lines to my own taste, because a hand layout would just be rewritten the next time someone formats. I also don't want to add format-off guards around the tables. They would be an exception that needs explaining, and the formatter's own output is readable enough.

The vertex and face tables need the most care, because a poor wrap makes them hard to check by eye. Under the narrower width they wrap cleanly into three rows of four vertices and four rows of five faces, with columns aligned. That actually reads better than the wide version. The order of entries must not move: face indices refer to vertex positions, so any reordering would silently change the mesh. For the `.arg` chain, once the call no longer fits the formatter puts each `.arg` on its own line. That is its normal behaviour and I accept it. In the other file's `QCOMPARE`, the expected error string is already split into adjacent literals. Re-wrapping only moves where the pieces sit, and the concatenated text, including the spacing around "(the file is " and "truncated or damaged)", must stay byte-for-byte the same.

The same treatment goes to the other test file, where `ball()` has a long vertex list and the `QCOMPARE` on the read error needs re-wrapping. There may be other sources in the project that exceed the width. I need to run the formatter over the whole tree, not just these two files, and check what else it touches.

No new test is needed, since nothing functional changes. What has to hold is that every existing test still passes with identical data. In particular, the feature-size check on the sphere of radius 2 should still expect 0.02 within 0.002, and the edge-middle and path-count assertions should be unchanged. The error-string comparison should still match exactly. Running the format check afterwards should report no differences.